`fileIsMissing` still calls a path missing when one of its folders is really a plain file, as in "notes.txt/x". Nothing can stand there, but the path is blocked, not absent. Callers that act on "missing" should not treat a blocked path as free. The header comment should also say this.

Right now `fileIsMissing` asks `std::filesystem::symlink_status` with an error_code and returns true whenever the type comes back as `not_found`. On a POSIX system, a regular file sitting where a folder of the path should be makes the lookup fail with ENOTDIR. The library probably folds that into `not_found` too, with `ec` holding `not_a_directory`. So a blocked path passes as missing, even though the declaration promises "missing" only when nothing stands there and the lookup itself could be done.

I keep the single `symlink_status` call. I also keep the `not_found` test and add one more condition: `ec` must not be `std::errc::not_a_directory`. Walking the path's parents myself would mean more calls and more room for races. In the header I change "its folder" to "its folders", because any folder along the path, not just the last one, can make the answer untrustworthy.

A test should check two cases. A path under a regular file must report false. A truly absent name in an existing folder must still report true.